The GUI tests run helper programs, openssl and python scripts, through their own process wrapper. The non-GUI hash tests have a separate runner that builds a command line as a string and returns only stdout and a status. Each side reads a child's result in its own way, and when a helper fails the test usually says only that a call returned false, hiding the script's standard error. The wanted outcome is one way for every test to run a helper and read its result, with failures that show what the child printed on stderr.

In this signature-check test, `python` and `openssl` return a `ProcessRun`. Its `out` is decoded with `QString::fromUtf8`. Some calls use `listing.ok()`, but others put the returned object straight into `QVERIFY`, so they depend on it converting to bool. The hash tests' `PythonRun` gets a command line by joining the script path and an arguments string, and it exposes only `output()` and a status. Keeping two runners is why the ways of reading a result have drifted apart.

I'm moving the tests to one shared result type, `ProcessResult`. Its `out` and `err` are separate std::string members, `status` is the exit code, and `ok()` is the check. Because `out` is now a std::string, the decode here becomes `QString::fromStdString`. Every `QVERIFY(python(...))` and `QVERIFY(openssl(...))` gets an explicit `.ok()`. I'd rather do that than add an implicit bool conversion to the new type: an explicit check is easy to grep for, and it stays the same across the Qt and gtest sides. The field-check helper used to ask `openssl` to merge its output channels. It now concatenates `out + err` itself. `PythonRun`'s `succeeded()` returns a gtest `AssertionResult` that carries `err`, and `PythonRun` builds an argument vector of `CERTIVANE_PYTHON` and the script path instead of a joined string.

Every other call site of `openssl` and `python` in the GUI tests needs the same `.ok()` treatment, including the viewer tests' certificate setup. The system-roots test should keep checking that at least 20 lines come back. The altered-byte and EC-issuer cases should still fail loudly if the helper itself fails.